Cancelling a calibration is not final today. Closing the port, picking another product or leaving the tab cancels the run. But the run treats that like a passing link drop and carries on once the link comes back, and the runtime service announces the link again right after a cancel. An abandoned run can then resume, send more requests and even save data to the gimbal. Cancel has to end the run for good, whether the link returns or not.

Separately, calibration waits need clear limits:
- A slower-than-usual gimbal within the limit must still succeed.
- A silent one must fail only once its limit is reached, never earlier.

The calibration run has two inputs about the outside world: `onConnected`, which reports the link going up or down, and `onCancel`. The existing test for a step that loses its link while the gimbal is still shaking calls `onCancel()` to stand for the lost link. It then calls `onConnected(true)` and expects the run to finish true, with `commandWrite(8)` sent. So today a cancel behaves like a transient drop: the step waits and the run resumes when the link is announced. That is the bug. The window cancels when the port is closed, the product changes or the tab is left. The runtime service then announces the link again right after the cancel, so an abandoned run can pick up, keep talking to the gimbal and reach the save.

The existing test is really about a link drop, so I change it to say so with `onConnected(false)`. Its expectations stay as they are. That leaves `onCancel` free to mean something stronger.

The fix is for a cancel to mark the run as abandoned in a way no later `onConnected(true)` can undo. Every step's wait loop, and the pending start, must check that mark and end the run with a failure. Folding cancel into the disconnected state, which the code effectively does now, is exactly what breaks. So is simply clearing the connected flag, because the next announcement sets it again. The cancel needs its own state, probably reset only by a fresh `start()`.

The test covers three moments:
- The start is still pending because the link is down.
- The gyroscope step has already seen a transient drop and is waiting for the link. Here I expect the last two events to be "gyro calibration error" then "<finished false>".
- A face step is waiting for the user, and the link is announced immediately after the cancel.

Afterwards I make every condition favourable: motion stops, the gimbal sits on face 1, and the link is up. No further request may go out within 400 ms. The save request must never appear, and "<finished true>" must never be emitted.

The second concern is the waits themselves. Each wait checks its condition a fixed number of times, 10 ms apart. The limits I want to hold are 0.5 s for entering calibration mode, 5 s for capturing a face and 3.5 s for saving. I need to check each loop's count against those figures. If a loop counts iterations but does extra work in each one, the real limit drifts. If the count is too small, a slow but healthy gimbal fails.

The test runs each case twice against the scripted gimbal:
- First it delays only the slow request, by 300, 3500 and 2500 ms respectively, while everything else takes 15 ms. The whole run must still finish true.
- Then, in a fresh setup, the gimbal never gets there: mode writes not honoured, faces not captured, or no save answer. The run must report the matching failure, and the elapsed time since that request first appeared must be at least the limit minus 50 ms.

The 50 ms slack allows for the request being seen slightly after it was sent. These cases need the scripted gimbal to offer a per-request delay and switches for those three refusals. I still need to look at which of them it already has.